Placing the points of a signal layer is a hot path. Every placed point and every settled pixel asks for a cell index, and every changed point also sets or clears a screen pixel. Each of these is an out-of-line call that repeats range checks already known to hold. Waveform updates should run faster, without changing what is drawn and without losing range checking where it still matters.

Today `TScreenLayer::CellIndex` is defined in the .cpp file. It checks x against `MaxX_` and y against `MaxY_`, calls `VT_INTERNAL_ERROR` when either is out of range, and then returns x + y·`Columns_`. `SetPixel` and `ClearPixel` are also out-of-line wrappers that forward to `Screen_->SetLayerPixel` / `ClearLayerPixel`. `MovePoint` calls these per point, so the call overhead and the bounds test are paid on every move, even though the rows and columns were already clipped to the plot when placed.

I'll move `CellIndex`, `SetPixel` and `ClearPixel` inline into the header. The header then needs the full `TSignalScreen` definition instead of a forward declaration. The error path goes into a `[[noreturn]]` static `CellRangeError` kept in the .cpp file, so the inline body stays small and the branch is marked `[[unlikely]]`. A separate unchecked `InsideCellIndex` lets callers that already know the cell is in range, like `MovePoint` and prefetching, skip the test. I'm not dropping the check from `CellIndex` itself, since other callers may rely on it. Tests should check that out-of-range x or y still raises the same "Range check error", and that the drawn output is unchanged.